The hosts are about to answer only requests whose Host header names them as 127.0.0.1 or localhost with their own port. The benchmark's counting proxy forwards the client's bytes unchanged, so the upstream host sees the proxy's port in the Host header and refuses. Benchmarks run through the proxy need to keep getting real answers once hosts check the name.

Today `CountingProxy::relay` reads each chunk from the client into `buffer`, records the first request line in `exchange.requestLine`, and passes the bytes to `upstream` as they are. The client addresses the proxy, so its header reads `Host: 127.0.0.1:` followed by the proxy's `port_`. Once the host compares that port with its own, probably via the local port, every proxied request gets a 403. I will do what a reverse proxy does: replace the proxy's own Host line with one naming `upstreamPort_` before sending. Both strings are built once per connection. The request line is still taken from the unmodified buffer, so counting is not affected. I will not loosen the host check to suit the proxy.

I copy each chunk into a string and replace every match. Each search resumes past the inserted text, so a replacement cannot match itself, and a length change between the two port numbers does not matter. The weakness is that a Host line split across two `recv` calls is not rewritten. For the short requests the bench sends, that should be rare, but it is worth knowing. A `localhost` Host is also left alone. A test should run a bench exchange through the proxy against a host that checks the name and expect 200, not 403.